The test helper that simulates typing into the focused widget does not handle text beyond ASCII properly. Accented letters, symbols and other non-ASCII characters should arrive the way a real keyboard layout delivers them, so tests of non-ASCII input reflect real user behaviour.

At the moment, typeHere splits the text on newlines. It sends Qt::Key_Return between the pieces and passes each piece to QTest::keyClicks. For non-ASCII characters, keyClicks makes up a key code from the character. A real keyboard layout does not do that: it sends the text with no key code at all. So widgets that branch on the key code, or that ignore a zero key, probably behave differently in tests than for users. Newline handling and the ASCII path can stay close to what they are now.

I'll walk the string one QChar at a time. A newline becomes Key_Return. A character below 128 goes through QTest::keyClick with toLatin1(). Anything else becomes a hand-built press and release QKeyEvent with key 0 and the character as its text, sent with QApplication::sendEvent. Surrogate pairs still get split into separate QChars, which is worth a look if tests use emoji. A test should type accented text into a line edit and check that the content matches.